The window, a remote client and the data log can disagree about what an output holds. The row shows the unit's last acknowledged power, while a client is told the highest power the unit may hold. At a negative full scale, where a higher power is a lower code, a client can even be told less than the unit drives. The row, "@QM;11" and "@QV;41" should always give one value, never below what the unit may drive, at any full scale. A Stop's zero power must also reach the wire promptly when the line is swallowing power commands.

Today `frmMain::ShowSentPower` puts `PowerHeld` in the row, greyed and slanted while `PowerConfirmed` is false. A remote client gets `PowerTold` instead. That takes `std::max(HeldCode_, MayHoldCode_)` and converts the larger code to percent. So in the unconfirmed window after a Stop, the row can read the old acknowledged power while a client reads something else. Comparing raw codes is also only right when codes grow with power. At -10 V full scale the larger code is the smaller power, so the "never told less than the unit drives" promise breaks exactly there. The existing fault test only ran at +10 V, and its `Held` helper probably assumes that scale, so none of this was caught.

I want one answer per output that every consumer uses: `OutputHolds`, returning the percent and whether it is confirmed. When confirmed, it is the acknowledged power. Otherwise it is the larger of the acknowledged percent and what the unit may hold, compared in percent, not in codes. Taking the maximum in percent is what makes the sign of the full scale irrelevant.

I'd rather replace `PowerTold` than keep both and patch the code comparison. Two accessors is exactly how the row and the client drifted apart. Full scale 0 needs care, since every code drives 0 V there. A voltage below the scale's 0 % also needs care: in 1-5 V mode 0 % sits half a code step above a code. Both should read as no power, 0 %, so rounding never shows a stray 0.01. The row then shows `holds.percent` and takes its italics from `holds.confirmed`.

The fault test has to follow. Its held-power lambda must compute from the unit's code at the case's own full scale, not assume +10 V. Each case gains a full scale and a "drop powers" flag. I add cases for every reply fault at 10 %, seed 5, at -10 V, both unpaced and 500 ms late. I also add lost replies at 5 % on a line that drops power commands after the Stop, at ±10 V.

Dropping is simulated on `CommandReceived` for "K" and "W" commands. The handler restores the power codes the unit held before the command and loses the next reply. It does this from the moment the Stop is raised until 1500 ms after the window shows STOPPED. Those cases count as poor, so the tighter timing expectations for clean lines don't apply. Because "K" carries outputs 0 to 5 and "W" carries 6 onward, spotting the zero for output `o` means indexing its field from the right base.

The test then pins down three things. First, the row text, `Remote("@QM;11")` and `Remote("@QV;41")` parse to the same number, within 0.005 of what `OutputHolds` says. Second, the confirmed check and the told-below and zero-told checks use that same answer. Third, after the Stop, the zero code must appear on the wire for the output. It should land within 1 s of STOPPED, or 2 s when replies are late. On a slow unit a loop power may already be on the wire at the Stop, and the zeros follow once it is re-asked.

The first failing sample's details go into the message, and the zero-written delay is recorded as a property. The test now reads `lblPower`, so it needs `<QLabel>`. The command-level test should also cover `OutputHolds` at every full scale, including 0 and 1-5 V.